Every refresh downloads each repository's full package index, even when it has not changed since the last refresh. The refresh should reuse the previous answer's validators to ask the server whether anything changed. On a "not modified" answer it should skip the download and keep the packages it already has. That saves bandwidth and time on large indexes.

Today IndexResult carries only the parsed PackageList and an optional IndexError, so callers learn nothing about how the index was served. The refresher therefore has nothing to remember between runs, and each fetch is unconditional. To revalidate, the result has to return the answer's validators, meaning the address that actually answered plus the ETag and Last-Modified. That address may be a compressed name rather than the plain one. The result also needs a way to say the server replied 304, in which case `packages` is empty and the caller must keep what it has.

I'm adding notModified, validators, a fingerprint of `packages`, and bytesReceived to IndexResult. The fingerprint is there because the refresher's stored list may be stale or edited. Only when that list still hashes to the remembered fingerprint may a 304 stand in for it. Otherwise a plain fetch is needed. bytesReceived counts every body read, error pages included, so tests can check that a 304 costs nothing. The fetcher's Outcome needs the same fields. Tests should pin down several things: the validators and fingerprint on a 200; the conditional headers that are sent; an empty 304; a compressed name being asked directly; and a foreign address never being requested.